The test classes use a `TestXxx` naming style, for example `TestCodePage`. This does not match their file names, which all follow `tst_xxx.cpp`. It also differs from the usual Qt Test convention. The mismatch makes test output, filtering by class name, and searching the code base inconsistent. Every test class should be named `tst_Xxx`, so the class name lines up with its file and its `.moc` include.

The code-page test declares `TestCodePage` as a QObject with private slots. It defines `everyByteMatchesIconv` and the data-driven `outsideCharactersEncodeAsQuestionMark`, and passes the class to `QTEST_GUILESS_MAIN`. The file itself includes `tst_codepage.moc`, so the file and its moc use `tst_` while the class uses `Test`. The same split appears in the time-form-session, shell-access, startup-settings, cipher and logind-restart tests. I will rename them all at once so the suite stays consistent, rather than fixing only this file. I am choosing `tst_CodePage` over renaming the files to match the classes. Renaming the files would mean changing build entries and moc includes, while renaming the class only touches identifiers inside each file.

Within this file the rename must reach the class declaration, every out-of-line slot definition, the `_data` function, and the `QTEST_GUILESS_MAIN` argument. Missing any of them breaks the build, so the compiler guards against partial work. Test bodies, data rows and the iconv comparison against CP1253 stay the same. The `.moc` include name already fits and does not change. QtTest prints the class name in its output, so any scripts that match `TestCodePage` probably need a look. No new test is needed. The existing slots should still pass with only the reported class name changed.